Adding a disk file to an archive goes wrong when that file changes while it is being read. A file that grows past the 4 GiB mark fails the whole entry, and one that is appended to without end can hold a Backup up indefinitely. Callers also cannot tell whether a stored file changed mid-read. Backup and verification report progress only per file, so one large file looks stuck. Growing files should be stored consistently, callers should learn when a file changed while it was read, and progress should be reported as bytes move.

Today WriteEntryFromFd reads in kIoChunk blocks until a short read. It picks zip64 only from sizeHint reaching kZip64Threshold. If a non-zip64 entry's total reaches that threshold anyway, it aborts with "the file grew past 4 GiB while it was being stored". Nothing bounds how long a steadily appended file is read, and the caller learns nothing about a file that changed. Rather than failing, I cap reading at a limit of sizeHint plus a fixed growth allowance. Each block asks for at most the smaller of kIoChunk and what remains to the limit. zip64 is chosen from that limit instead of sizeHint, so growth up to the cap can never break a non-zip64 entry and the mid-write abort goes away. End of file is now a read shorter than the amount asked for, not shorter than kIoChunk. Reaching the limit with the file still going marks a cut-off.

The caller gets a flag. AddFile resets it first, and it is true after a successful AddFile when the size or last-write time moved or the file ended early. The entry's data, CRC and sizes must still agree. I also add an observer called with each block's byte count, both when reading disk files and when decompressing, so the backup job and the verifier can feed a byte meter. It runs between blocks on the working thread. The header probably needs <functional>, which still needs a look. Tests should use the observer to append to or truncate the file mid-read. They should check that the entry is capped at the limit, that the flag is set and the archive still verifies, and that an untouched file leaves the flag false.